The platform tests check only the bare POSIX file services, but the tool itself runs them with a write-buffering layer on top. A bug in that layer, such as writes landing out of order, would slip past these tests. The tests should drive the same stack the tool uses and show that it still behaves like Windows. That includes one file opened under two handles that write over the same bytes and are closed in reverse order: the bytes must reach the file in the order the writes were made.

Today the test includes the generic platform header and calls free functions such as createFileAnew, writeBytes and closeFile. Those functions are turning into members of a Platform interface. There is a POSIX back end that writes through at once and a buffering layer above it that holds pending bytes per handle. The fixture therefore has to own a PosixPlatform and a BufferedPlatform built on it. I am keeping thin forwarding members under the old names so the existing test bodies compile unchanged and still read like the tool's calls. The string writeBytes helper goes through platform.writeText, which is probably a convenience on the interface and still needs a look. Testing the bare back end alone would be simpler, but main runs the two together, and that combination is what has to match Windows.

The risk buffering adds is ordering across handles of one file. The existing two-handle case writes to different places and could pass even if bytes only hit the disk at close. So I want a case that only call-order delivery passes. Two handles are created anew on the same path; creating a file this process already holds empties it in place. The early handle writes "AAAA" and the late one writes "BB", both at offset 0. The late handle is then closed first.

If each handle flushed only at close, "BB" would land first and "AAAA" would overwrite it, leaving "AAAA". In the buffering layer, a write to a handle marked aliased first flushes other pending handles with the same identity. The early bytes therefore reach the file before the late ones, and the result is "BBAA". That expectation pins down the aliasing detection through fileIdentity and the flush-before-write rule. It also depends on each handle keeping its own file position.